The CLI's byte-count formatter has a vague name, `human`, in a header named after it. That makes its purpose hard to see where it is called, for example in the progress line and the `transfers` listing. It should get a name that says it formats byte sizes, so call sites read clearly. Output stays as it is.

Right now the progress line's draw builds each running transfer as its safe name, then `human(t->Offset)` over `human(t->Size)`, then a percentage, and includes "core/cli/human.h" to get that helper. The `transfers` command does the same for its Offset/Size column. "human" says nothing about what is being made readable. Since these values are byte counts, I'll use `byteSize` from a `bytesize.h` header and update the includes and calls in both places. I'm renaming, not wrapping or aliasing, so no second name stays around to confuse readers. The same cleanup pass renames the vague `raw` handler of the `call` command to `callMethod`.

The formatting logic itself shouldn't change, so the progress text and the `transfers` output should come out byte-for-byte as before. I still need to grep for any other includes of human.h or calls to `human(` so the build doesn't break, and check any tests of the formatter. A test should pin the formatted output for a few sizes (zero, just under and over a unit boundary) under the new name.